An order cannot be tied to a customer today. The markup in Edit1 has to be typed by hand every time, and a saved order records only its description and kits, with no customer and no total. The window also lets an unsaved order be cleared, replaced by a reopened one, or lost when the program closes, all without asking first. The delete button does not say which kit it will remove. When the view buttons are off, nothing explains why. The wanted outcome is that a customer can be chosen for the order, and that choice fills in their default markup. A markup typed afterwards should still win. A saved order should keep the customer and its priced total. The window should ask before anything unsaved is lost. The command line should offer a "customer" order command and report the customer and where the markup came from.

Right now OrderModel treats the markup as a plain string. setMarkup stores it and touches the model, and that is all. Saving calls orders::SaveOrder with the table, the description and the entries, so the order table cannot hold a customer or a sum. The model already keeps m_savedNumber and m_savedEntries, but nothing uses that pair to tell whether work would be lost. ReopenOrder replays the kits and switches to the Kits view, but it does not record the replayed entries as saved. A reopened order would therefore always look changed.

For the customer I want the model to hold an id, a name and a record of where Edit1's markup came from. A single flag is not enough because there are three states. With no customer chosen, the markup is just the markup. Right after chooseCustomer, it is the customer's default. Once a person edits it after choosing, it is typed and must win. So setMarkup marks the source as Typed only when m_customerId is set. chooseCustomer writes the customer's markup into m_markup and marks it Customer. Passing nullptr clears the id, the name and the source. I am deliberately leaving m_markup unchanged in that case rather than wiping what the user sees. The header only needs a forward declaration of orderbook::Customer.

The total is the awkward part. Pricing needs the price table and the summary code in the export layer, and the model should not depend on either. So I am giving the model a callback through setTotalSource, which returns an optional double. Saving calls it when it is set and passes nullopt otherwise. The command-line side installs a callback that opens prices and returns orderSummaryTotal. If that throws Error, the callback returns nullopt, so a directory without zeni.db still saves an order, just without a total. SaveOrder's new argument has to follow: the customer id plus the optional total.

For the questions, unsaved() compares m_entries with m_savedEntries. An empty order counts as having nothing to lose. ReopenOrder now resets m_savedNumber and copies the entries into m_savedEntries. The caller that reopens an order as itself, rather than as a copy, sets the number again. m_savedNumber stays valid only while the two entry lists are equal. The model provides the question texts: clear (empty when the order is empty), delete (names the kit, empty when nothing would be deleted), open another and quit (empty when nothing is unsaved). Only the window asks them, because command-line lines are instructions and should not prompt. viewButtonsHint likewise gives the edit button a reason when the view buttons are off.

Two smaller needs come along with this. lastCalculator records the calculator of the last added kit, for whoever needs to return to it. addKit now counts kits by the designation the entry keeps, which is the LIRL text when present and KitDesignation otherwise. That keeps the kits grid and the combined grid consistent with a typed LIRL. The ordersink include also moves to core/calc, to match where that header now lives. OrderCommands gains the "customer" command, which it hands to the order book. It also reports customer, markup and markup_source in the order JSON.

Tests should cover the markup source going from none to customer to typed. Typing before any customer is chosen must stay none. Choosing nullptr should reset the source but keep the markup. A save without a price table should record no total. A reopened order must not count as unsaved, while any edit after that must. Each question should be empty in the cases described above. Two kits with the same designation and colour but different LIRL text should land on separate rows of the kits grid.